The header comment on the plug-in table's rows says a new plug-in list simply "rebuilds". That contradicts its own opening, which says the list is grouped off the main thread. It should say what actually happens when the grouped rows arrive. The odd line wrapping should also be tidied.

The comment starts by saying a new plug-in list is grouped once off the main thread by PluginRowSource. Until its rows are back, the table keeps showing its current rows with greyed check boxes. Further down, the list of store changes handled once per pass of the event loop says "a new plug-in list rebuilds". That reads as if the rows are grouped again on the spot, which contradicts the opening. I'll say instead that the rows of a new plug-in list, when they come, replace the current rows, and that they are brought up to date first.

That clause matters. Staged changes, sizes, modes and the like can arrive while grouping runs. Those need to be applied to the new rows before the swap, so the table doesn't briefly show stale state. The code probably does this, but I still need to check it.

There's also a stray break after "picks from those rows" that leaves a short line. I'll reflow that paragraph to the usual width.

This is a comment-only change, so behaviour stays the same. If anything is worth testing, it is that a change staged while grouping is in flight still shows in the rows that replace the old ones.